The window test that opens a window, presents frames and ends on Escape still expects the captured 1280 x 720 frame to be entirely black. The game now draws its pointer in the top-left corner, so the test needs to accept that pointer while still checking that everything else stays black.

Today the test counts the pixels equal to opaque black (0xFF000000) and requires that count to match the whole frame. That was correct while an empty story drew nothing. Now the hero controller's pointer is drawn: sprite 1000, 64 x 64, placed 5 pixels up and left of a pointer at 0, 0. Its visible part covers columns and rows 0 through 58, so the assertion fails. The frame here is 1280 x 720 and the pointer sits at y 0. In the headless 16:10 screenshot it moves down to y 40 because of the black bar above the layout area.

I could delete the all-black check, but then the test would stop catching anything stray in the frame. Instead I walk every pixel and count the non-black ones where x >= 59 or y >= 59, and I require that count to be zero. The headless screenshot test changes the same way, with its own pointer rectangle, and it also checks that every pixel inside is lit. In this test I only pin down that the 59 x 59 corner is the single place where anything may be drawn.